The end-to-end test helpers keep their own private copy of the main window's control and command ids, written as bare numbers with vague names like kTop, kBottom and kToolbar3. A separate command-line driver keeps yet another copy. If the app renumbers a control, these copies go stale without warning and the tests poke the wrong window. The tests should take the ids from the same source the app uses, under names that say what each control is.

Right now this helper header defines kTop = 102, kBottom = 103, kToolbar1 = 100, kToolbar3 = 112 and the command ids 200–207 (kCopy through kCompact) as inline constexpr values. Command uses kToolbar1, and ButtonEnabled and ButtonHidden default to it. The driver program has a second copy with different names (kTopPane, kPairs, kTranslate). Nothing ties any of these to the values the app itself uses. The fix is to delete the local table and rely on the app's shared id header. The driver will pull in app/control_ids.h through a using directive for quill::ids, and the test files probably reach it the same way. Keeping local aliases that point at the shared constants would still leave two names for each control, so I drop them.

The new names describe roles: kInputPane and kOutputPane for the two panes, kCommandToolbar and kCompactToolbar for the two toolbars, and kCmd-prefixed names for the commands. kPairList, kCompactEdit and kCompactLabel keep their names. Command now uses kCommandToolbar, and the other two helpers default to it. Every caller in the shell and compact tests has to switch to the new spellings. That includes the tables and loops that compare pane ids and the direct WM_COMMAND sent from the compact toolbar. Nothing about behaviour should change. The existing tests are the check: if they compile against the shared names and still pass, the ids match.